The Move tab in the main window does nothing at the moment. Clicking into its move-amount box should take a snapshot of the current selection, and pressing its Done button should finish the move. Today neither event reaches the editor, so the Move controls cannot be used to shift drawing elements even though the tab and its controls are on screen.

MainWindow builds its pages through PageControl and wires the grid and the attribute binding. It also installs itself as the application-wide event filter so that it can preview key presses and wheel events. Nothing hooks the Move tab's controls "edtmove" and "btndone", so the editor never learns that the user has entered that box or pressed Done. I plan to put the behaviour itself in interaction/MoveTab, behind moveTabEntered and moveTabDone, which both take the Editor. The window should only route events to them.

For Done, connecting QPushButton::clicked is the obvious route. Focus entering the line edit has no signal. Rather than subclass the edit or add a second filter, I can reuse the filter that already exists. In eventFilter I check for QEvent::FocusIn on a stored moveBox_ pointer before the early return that passes events other than key presses and wheel events through. The event still goes on to the base class. Either control may be missing from the page, so moveBox_ may be null, and the Done connection is made only if the button is found. A test should pin down three things: focusing edtmove takes the snapshot, clicking btndone completes the move, and focus reaching other widgets has no effect.